The DHT node takes its time from its own bundled clock struct, and its randomness from a bare number-returning callable. Both are shaped differently from the time and random sources used elsewhere in the project. Callers should pass the node a monotonic tick clock, a wall clock and a general random source as separate arguments, with system defaults. The test fakes have to keep supplying deterministic values.

Right now CreateDht and DhtImpl take a DhtClock, which pairs a ticks function with a wall_seconds function and has a System() factory built on steady_clock and system_clock. They also take a dht_random callable that returns uint32_t. I am dropping DhtClock and passing monotonic_clock and wall_clock separately, defaulting to steady_ticks and system_seconds. Randomness becomes a random_source, defaulting to system_random. The node keeps ticks_clock_ and wall_seconds_ and reads them in NowMs and NowSeconds. Random() now goes through random_u32. The spots that called random_() directly (transaction ids, the maintenance cursor, refresh targets) go through Random() instead, so there is a single path.

In this test helper, FakeTime grows separate Ticks() and Wall() lambdas, each still reading its mutable field, so AdvanceMs keeps working. FakeRandom wraps its queue-then-counter lambda in random_from_numbers. That keeps the queued values coming out in order, but only if random_u32 draws exactly one number per call. That still needs a look, and the MakeNodeId test with queued values should pin it down. The fixtures, the state-save test and the simulation node all move to the new constructor shape.